The value change dump only shows the data port's value, with nothing marking when the host touches the bus. A read cannot be told from a write, two equal words in a row look like one, and sigrok's host bus decoder has no strobes to work with. It also needs a channel map, because the lines are declared in an unhelpful order. The dump should carry the bus chip select and separate read and write strobes, mark active-low lines as such, and keep a long run small enough for PulseView to load at its default settings.

Today the dump indexes its values directly by `wire`. The five one-bit wires (RESET, HDC, HRDY, SPI_CS, FLASH_WIP) are declared first, and then D0 to D15 in their own DATA scope. Timestamps are in nanoseconds under a 1 ns timescale. A change to `wire::data_port` just rewrites whichever data bits differ. So a port load and a port store look the same, and a store of the value already on the bus writes nothing at all. SPI_CS is written at the level the simulator reports, not as the active-low pin it really is.

The strobes the decoder needs are not wires of the simulation. They only exist as a picture of each access, so I can't keep indexing by `wire`. I'll add a separate line enumeration. It lists the old one-bit lines plus HCS, HRD and HWR, with DATA last. A `line_of` mapping takes a wire to its line. DATA is stored last so the one-bit lines index `LINE_INFO` directly. But it is declared first, followed by the decoder's lines in the decoder's order, because sigrok-cli hands channels to a decoder in declaration order. A second table, `DECLARED`, gives that order, and static_asserts keep both tables the right size. Active-low lines get a trailing # in their names. SPI_CS becomes one of them, so `change` inverts the chip-select level, and HCS, HRD, HWR and SPI_CS all start high.

Each shown data-port change becomes a pulse. The access ends at `now` and started `BUS_ACCESS_NS` earlier, clamped at zero. At the start, chip select and the strobe fall together with the word. They rise half-way through the access. To tell reads from writes, the caller must say which it is. So the wire enum gains `data_port_load`, and `machine::watched_port_load` must report that instead of `data_port`. A load pulses HRD and a store pulses HWR. `BUS_ACCESS_NS` probably comes from sim.h, which I need to include. The header also needs the `LINES` count (nine) and the new private `access` and `set` members.

I'll set the time step to 100 ns, with the timescale to match. Nanosecond stamps would turn a 15 s run into far more samples than PulseView takes by default, while 100 ns keeps it to 150 million. A static_assert checks that both the access length and its low half divide evenly by the step, so fall and rise land on exact steps.

The edge cases sit around the last stamp. A change can come at or before the previous stamp: after a flush has written its closing stamp one step on, or when an access started before the recording window began. The common `set` helper writes such a change under the existing stamp instead of going backwards. If the rise would not land after the last stamp, the pulse would collapse to nothing. In that case I skip the strobe and chip-select edges and update only the data. Changes that are not shown only update the stored level. For the data port that is enough, because the strobes are always high again between accesses.

A test should check three things. The declaration order is DATA first, then HDC, HRDY, HCS#, HRD#, HWR#, SPI_CS#, RESET, FLASH_WIP. A load pulses only HRD# and a store only HWR#, each low for half an access with HCS#. Two equal stores in a row give two pulses. It should also cover an access right after a flush, or at time zero, where the pulse is dropped without any stamp going backwards, and check that SPI_CS# reads low while the flash is selected.